A protected data connection is accepted from anyone who completes a TLS handshake. Nothing checks that it comes from the same client as the control connection. The server should be able to require that the data connection resumes a TLS session handed out on that client's own control connection, and fail the transfer otherwise.

The engine today only lets a connection turn session tickets off. A session carries nothing that says which control connection issued it, so a data connection cannot be matched to its client. Comparing session IDs will not work, because TLS 1.3 tickets do not keep a stable ID. Instead I give each control connection 16 random bytes as a token, kept in the SSL ex_data and freed by its free callback. The context's ticket-generation callback writes that token into each ticket's app data. The ticket-decryption callback has to reproduce OpenSSL's default decisions so that ticket handling stays as it was. TLS 1.2 resumption by session ID bypasses tickets, so after the first completed handshake I also mark the session that the server's cache keeps.

On the data side, the check passes only when the handshake is complete, the session was actually reused, and its non-empty app data equals the token. The header needs `<string>`. CDTP has to carry the required token through to the transfer, which then ends with kSslFailure on a mismatch. Tests should cover:
- a ticket resumption that passes,
- a TLS 1.2 session-ID resumption that passes,
- a full handshake, or a session from another control connection, that fails,
- an empty token, which never matches.